The settings writer lowers its own CPU and disk priority through a private helper kept in its own file. Other background work that should also stay behind playback has no shared way to do the same, so the raw priority calls would get copied around. Make yielding to playback a common platform facility that the settings writer uses.

Right now the settings writer file defines a file-local yieldToPlayback. It sets the calling thread's nice value to 10 with setpriority, keyed on the gettid syscall, and calls ioprio_set to put the thread in the best-effort class at the lowest level. writeAsAsked calls it before it does anything else. The helper needs sys/resource.h and sys/syscall.h, and it carries hand-written constants for the ioprio encoding. None of that belongs to settings, and other background writers probably want the same behaviour. I'll move it into a platform header, behind_playback.h, next to failure.h and the others, keeping the name and the behaviour. Then the call in writeAsAsked stays the same and only the include changes. Once the helper is gone, the two system headers are no longer needed here. I'll keep the one-line reason at the call site, since the long comment goes with the helper.

The edge case is that both calls act only on the current thread. Callers therefore have to invoke it from the worker thread itself, never from the thread that starts the work. I need to check that the new header keeps the thread-scoped gettid form. I also need to check that failures stay ignored, because a container may refuse ioprio_set and that should not be fatal. A test should run yieldToPlayback on a fresh thread and confirm that the thread's nice value rises while the caller's own priority is left unchanged.